In parallel mode, branch misprediction recovery and bb1 handling are too blunt. The branch unit refuses to issue any branch while a misprediction recovery drains or restores. A bb1 whose register is late squashes the sequential words fetched before its redirect straight away, before it knows whether its prediction holds. Undoing wrong-path register writes relies on walking newest first, and the control register's flags are not handled when a wrong path changed them. What is wanted: wrong-path instructions taken back oldest first, each register and the flags restored to their values from before the wrong path, and no branch stalled needlessly.

Today restore_parallel walks the history from the newest entry down and undoes two per cycle. That order is the only thing that makes a register written twice on the wrong path end up with its value from before the first write. The same newest-first rule is baked into restore, which simply writes back e.old. BranchUnit::issue also rejects a branch during the mispredict_draining and mispredict_restoring run states. That guard exists so that a bb0 or bb1 does not end the recovery early. For bb1, advance squashes the sequential words at once through squash_sequential_words and never takes back results they have already written. The flags in the control register are not treated as something a wrong path can write.

I want recovery to run oldest first, so that entries on the right path can be stepped over and retire normally. It also lets me take back an arbitrary marked set, such as a bb1's sequential words when its prediction holds. Oldest first needs memory of what has already been given back, so I am adding an UndoState to HistoryBuffer: a bitmask of restored registers, the first value noted for each, and whether the flags went back. The control register gets scoreboard bit 31 and stands for the flags. Each entry gains uses_flags and an undo mark. written_mask gives the bits an entry writes, including r1 for a call via return_address, and conditional_written combines them across the conditional entries. history_undo_marked takes back the marked entries oldest first. When flags are given back, the younger entries left behind take those flags over as the ones they found.

Edge cases: r0 is skipped. Double-register writes wrap mod 32, but not for the control register. A failed floating-point wrong-path instruction is undone like an executed one. Unexecuted entries leave their unit. Tests should cover a register written twice on the wrong path and undone oldest first, flags restored and inherited by the entries that remain, and a bb1 with a late register whose sequential writes are undone when the prediction is confirmed.